The link object keeps its own DMX frame buffer and its own copy of the interface's configuration answer (boot and app info). The main window keeps line state of its own, so the two can drift apart: a frame edited in the window is not the frame that gets sent, and the configuration answer is not visible to the window. There should be a single shared copy. The link must still work when there is no main window, as in benchmarks.

Today TDM owns DmxFrame (514 bytes: start code, 512 slots and one spare), InterfaceBootInfo (6 bytes) and InterfaceAppInfo (9 bytes). StartBlockDownload sends the first 513 bytes of DmxFrame, and RfConfigFollowUp checks the first byte of both info arrays. The window has a LineState of type tLineState, which probably already holds the same fields along with the monitor and transmit flags. Keeping duplicates means someone has to sync them, and they will drift. Copying values back and forth at each send would be an option, but it is easy to miss a path. So I am dropping the members and routing every access through Line(). Line() returns frmMain->LineState when there is a window. Otherwise it returns a private ownLine, because frmMain can be null in benchmarks and a null reference is not an option. That means this header has to include app/Main.h and app/MainState.h, since Line() dereferences frmMain inline.

Every place that used the old members needs to switch over. That covers StartBlockDownload, RfConfigFollowUp and the queue test that fills and checks the frame. Whatever code fills the config answer from HID data probably has to change as well. A test should fill Line().DmxFrame and check that the 513-byte payload goes out unchanged. It should also check that values written through the window's LineState are seen by the link.